Many headers in the NEON emulation of the 256-bit intrinsics spell out the same three-line trio (plain, merge-masked and zero-masked forms) by hand, and each does it slightly differently. One shared helper should emit all three, and one should emit the masked pair, so the forms stay consistent and new ops take one line.

Here TV_ROTATE_FORMS expands TV_N256_PLAIN with _mm256_##op##_epi##W, then TV_N256_MASK and TV_N256_MASKZ with op##_epi##W, TV_SK##W and W, all sharing the same q and parameter list. The same pattern is repeated in the count, pack, min/max, dup-move and range code. There are also TV_I256_FORMS and TV_I256_MASKED, which take export classes (P and M, or M alone for the masked one) that every caller passes as the same TV_NEON256, plus a local TV_N256_FORMS3 in a table header. I will move TV_N256_FORMS3 next to TV_N256_MASKZ, where the masked forms are defined. I will build it on a new TV_N256_MASKED and drop the I256 duplicates. Then every caller, this rotate one included, reduces to a single line.

For rotate, op##_epi##W has to be passed as the op argument. FORMS3 adds the _mm256_ prefix, so the names come out unchanged as _mm256_rol_epi32, _mm256_mask_rol_epi32 and so on. Callers of TV_I256_FORMS and the old table-header copy still need checking, so that nothing still depends on them. A test should check that every rotate, count, pack and range intrinsic still exists in all three forms and gives the same results as before.